Unified diffs produced by our `unified` helper write wrong hunk headers when one side of a hunk is empty. For example, diffing an empty file gives "-1,0" where diff(1) writes "-0,0". Standard patch tools and readers expect diff(1)'s numbering, so the headers should match it.

Right now `unified` prints the dtl hunk fields as they are. `hunk.a` and `hunk.c` are the start lines and `hunk.b` and `hunk.d` are the counts. When a side has zero lines, dtl probably still reports a 1-based start, so an empty file comes out as "-1,0". diff(1) instead names the line before the insertion point for an empty side, and uses 0 when nothing comes before it. So when the count is 0, the start should be line − 1, clamped so it never goes below zero. I'll do this with a small lambda applied to both sides, and leave the counts alone. Changing dtl, or adjusting the numbers in the hunk loop, would reach further than the header text needs.

Edge cases to test: diffing an empty file against a non-empty one should give "-0,0 +1,N". The reverse should give "-1,N +0,0". A pure insertion in the middle of a file should give "-K,0", where K is the line just before the insertion. Non-empty sides must keep their starts unchanged.